The server-side test file does not match the project's clang-format style. The gtest cases in it wrap a single call in multi-line braces, where the formatter would fold each one onto one line. The whole test tree should pass the format check, so formatting-only churn stops showing up in later reviews.

In this file, each of the ServerModes parameterised test and the three ServerTransfer tests is written as a brace block holding one delegating call: runModeCase, runBackupTransfer, runRestoreTransfer or runTransferFailures on server(). The formatter, probably set with a wider column limit and short functions allowed on a single line, wants each body collapsed onto the TEST line. It also seems to want sorted includes and long expressions re-wrapped at the wider limit. The embedded test file has the same four tests and gets the same treatment, plus a stray blank line and a re-broken EXPECT_TRUE. Other test files in the tree need includes reordered and long assertions re-wrapped.

I am running the formatter rather than editing by hand, so the result matches whatever the style file says, and I am not reflowing anything by eye. Behaviour must not change: the test names, the INSTANTIATE_TEST_SUITE_P naming lambda and the calls stay as they are. The suite should build and list the same set of test names. A format check over these files should report nothing.